Programs written for other controls are not read the way the control reads them. A ";" that ends the block is not honoured, so the text after it is taken as words. Numbered block delete ("/1" to "/9") puts a stray number in front of the block. A tape-start line that carries the program number, such as "%O0003(PART NAME)", is either thrown away whole or wrongly failed. The checking reader should accept these forms, read the program number on the "%" line, and reject any other word next to a tape mark.

At present ReadCheckBlock skips leading blanks. If the next character is "%", it returns kBlockTapeMark right away, so nothing after the mark is ever read: "% anything" passes and the number in "%O0003" is lost. A leading "/" is skipped but a digit after it is not, so "/1M68" leaves a bare number in front of the block. ";" has no entry in the byte-kind table. The split's own reader is being taught these dialects too, and the check only helps if the two readers agree. So the file-top rules and the kBlockTapeMark comment have to state them as well.

Treating ";" as a line end in the byte table is the simplest way to get "nothing after it is a word", and comments keep it as text because their bytes are skipped separately. For "%" I will not return early. I will record where the mark sits, read the rest of the line, and fail at the mark on any letter other than a first O. At the end I return kBlockTapeMark when a mark was seen. That way the program number is kept and comments and ";" still work. Block delete is only taken when no mark was seen, and only one digit from 1 to 9 is consumed. "/0" and "/10" must then fail on their leftover digit. Tests should cover these cases, "%O0003 O4", "%/1", "%%", "(START) %", the error columns, and O reading 3.